A full-target colour Clear writes every row of the surface out to memory. The draw that follows then reads those rows back. Frames that clear and then draw pay for the whole surface twice. We want each row written once, and the visible results must stay identical: blends, presents, locks and texture reads must all see the clear.

Today Clear fills every row of the target with ForEachRowBand before any draw runs. RasterizeRows then takes target.row(y) and writes or blends into memory that has already been flushed. The surface is going to hold a deferred whole-target clear, so this file has to cooperate with it. In RasterizeRows each row is drawn by one thread, so it can switch to RowToDraw. That gives the row its pending clear right before drawing, while the row is still hot in that thread's cache. Blending then reads the cleared value as before. I am not making the rasterizer check held state per pixel, because the per-row mark is enough.

The other place that matters here is MakePixelState. It points a TextureView at level(0)'s raw rows, and that texture may be a render target with a clear still held. It must call FinishHeldClear before taking the bits. Other paths like Present, LockRect and partial clears finish the held clear themselves. A test should cover a blend over the clear, undrawn rows beside and below the draw, and a cleared texture sampled whole. It should run on both the general and the wide paths.